The Config menu's Towns items and the start-up step after the settings file should reload the town table with the chosen threshold. Today that reload depends on an optional callback that the window wires up separately. If nobody sets it, picking a threshold silently changes nothing on the map. The tests also only record that the callback ran; they never check which towns end up loaded. The menus should always reload the towns, and the tests should check the resulting town table and the "Towns loaded" info line.

Right now ViewMenusFeature has a public std::function LoadTowns. Both the loadTowns lambda in BuildConfig and the TownsAndColours start-up step test whether it is set before calling it. MainWindow::AddFeatures assigns it afterwards, pointing it at mapData.LoadTownsOver with the map's TownThreshold. The dependency is therefore optional and set late, so a feature built without that assignment quietly skips the reload. The tests replace the hook with a recorder and never touch real town data.

I'll make the dependency required. The constructor takes a reference to a small abstract TownReload interface with one method, LoadTownsOver(double millions), and a protected non-virtual destructor. MapDataFeature already has LoadTownsOver, so it implements the interface and MainWindow passes mapData straight in. A private LoadTowns then calls towns_.LoadTownsOver(Layers().TownThreshold), and both call sites drop the null check. Reading the threshold inside the menu feature keeps MainWindow from having to reach into map.Display().Layers. An interface is better than passing a MapDataFeature reference because it keeps the menus decoupled, and the ChooseColour-style std::function is exactly the optional wiring I want to get rid of.

The tests need rewriting because the hook is gone. I'll write a citys.txt with four towns of 0.2, 0.5, 2 and 5 million people. For each threshold item, I'll assert the exact names in Display().Tables.Towns, and that the "N Towns loaded" info line appears exactly once more, which shows there was one reload per click. For start-up with Town_3M set, only "Huge" should be loaded. I should probably still check that the 0.1 and 1.0 bounds behave as "at least" in the loader.